The GTK shell now has a real menu bar, but the test control channel cannot see or drive it. Today a test cannot tell what the window list says about zoom level, which window is active, or whether the menu bar is shown. It also has no way to list the application's actions with their enabled state, read the menu bar's top-level titles, fire a menu item by id or action name, or focus a window. We want these reachable over the existing request channel, so that automated tests can check menu behaviour the way a user would meet it.

The request handler dispatches on an `op` string. `window_list` already reports each window's label, size, visibility and loading state. Nothing in it touches menus. `forward_menu_event` used to be a stub. It now calls `desktop_menu::on_action` with the event id. Custom items and the `shell.*` standard items are registered as actions on the GtkApplication. Each window is asked to show the menu bar. So the pieces are in place, but a test has no handle on any of them.

For each window I add three fields to `window_list`. The first is the zoom level from `webkit_web_view_get_zoom_level`. The second is whether the GTK window is active. The third is `gtk_application_window_get_show_menubar`. That third one needs a cast to GTK_APPLICATION_WINDOW. The cast is sound because windows are created with `gtk_application_window_new`. These fields let a test watch zoom steps and menu-bar visibility without new plumbing.

I need two ways in. A "menu" op builds a `shell::MenuEvent` from the request's id and calls `forward_menu_event` directly. That needs the `main/startup.h` include. It exercises the app-level handling exactly as the menu-event listener would, without going through GTK. An "activate" op goes through the real GAction. I treat the application as a GActionGroup, check `g_action_group_has_action` first, and answer "no such action" for unknown names instead of letting GLib warn. Then I activate it with no parameter. Both paths matter. The first tests the dispatcher. The second tests that the menu wiring actually reaches it. An action name probably carries no "app." prefix here, because the group is the application itself.

An "actions" op lists every action name with its enabled flag. It also walks `gtk_application_get_menubar` when one is set, reading each top item's label attribute. An item without a label is skipped. `g_free` on a null title is harmless. The name array is freed with `g_strfreev`. If no menu bar is installed, the titles are an empty array.

A "focus" op looks the window up by label and calls `set_focus`. It reports that call's error, or "no such window" when there is no match. That pairs with the new "active" field.

Tests should check the following. A known `shell.` action and a custom id both appear in "actions". The top titles match the installed menu. Activating a zoom action changes "zoom". An unknown action fails cleanly. Focusing a window makes it the one with "active" true. Every window reports `show_menubar` true.